Three places read device-independent bitmap headers: bitmap files, packed bitmaps in memory blocks and on the clipboard, and the desktop clipboard's picture conversions. Each has its own byte readers, its own bounds checks, its own size limits and its own idea of which compressions and bit counts it takes. They have already drifted apart, and any fix to one has to be repeated by hand in the others. I want a single shared reader of these headers, one list of what each consumer accepts, and one set of size limits. Every byte should be read only after checking that it is there.

Today the shared layout code only answers questions about rows. `rows_of` checks width, height and the 24-bit store size and then works out row lengths, plus a few helpers like `read_u16`, `read_u32`, `padded` and `indices_below`. Everything before the rows is left to each caller. `load_packed_dib` reads the info header itself and keeps its own `accepted_by_imports`. It also works out where the masks, colour table and pixels sit with hand-written `uint64_t` offset arithmetic. `load_dib` spells out its own compression and bit-count checks. The desktop clipboard conversions carry a whole private copy: `read_u16`, `read_u32`, `put_u16`, `put_u32`, a `DibShape`, `read_shape`, and their own side limit of `1 << 16`. Three parsers means three chances to get a bound wrong, and limits that disagree.

First I want a small cursor over a block of known length, `ByteReader`. A read that would pass the end fails and leaves the position alone, and a null pointer counts as an empty block. `take`, `skip`, `u16` and `u32` are enough. With it, `read_file_header` becomes one chained condition: magic "BM", file size, reserved, offset. Any short read ends it.

I also split the picture checks out of `rows_of` into `picture_fits`, which needs a positive width, a non-zero height, and a padded 24-bit store no larger than `max_store_bytes`. The store check still divides instead of multiplying, since the padded row length times the height can overflow. `rows_of` keeps calling it, so its behaviour does not change. The new `read_packed` can then refuse an impossible picture before it looks for the table or masks.

`read_packed` walks the block. It takes the 40-byte header and refuses `biSize` below 40, because the older kinds have another layout. Then it skips the rest of the header. For BI_BITFIELDS the three masks always sit at offset 40, whether they trail a 40-byte header or live inside a longer one, so I read them through a second reader starting at offset 40. That reader fails if the block is too short. The main cursor skips past the masks only when the header is exactly 40 bytes. For 8 bits and below, the colour count is compared against `left() / 4` before skipping, so a huge `biClrUsed` cannot overflow `4 * colors`. The result is a set of offsets, `table_at` and `pixels_at`, rather than pointers. It does not check the rows; the caller compares `rows.data_bytes` with `size - pixels_at`.

For acceptance I could keep a predicate per reader, but the formats and their readers fit one table better. The table covers BI_RGB at 1, 4, 8 and 24 bits for files and memory blocks, 24 and 32 bits for the pixbuf conversions, 32-bit BI_RGB and BI_BITFIELDS for memory blocks. `accepted` looks up the compression and bit count and tests the reader's bit. That keeps `load_dib` at what it took before, BI_RGB at 1, 4, 8 and 24 bits, and memory blocks at what `accepted_by_imports` allowed. `load_packed_dib` shrinks to `read_packed`, `accepted`, `rows_of` and the row-length check, then converts using `dib.table_at` and `dib.masks`. For writing, `write_file_header` and `info_header_24` give the clipboard conversions a single source for the headers they produce. The GTK side then drops its private helpers and uses the shared sizes. It will probably use `max_store_bytes` in place of its side limit, which I still need to confirm there.

Tests should cover these cases:
- A `ByteReader` overrun fails without moving, and a null block reads as empty.
- `read_packed` refuses blocks shorter than 40 bytes, `biSize` of 12, zero height, and widths whose store passes the limit.
- BI_BITFIELDS masks are read correctly with a 40-byte header followed by masks, and with a 56- and a 124-byte header.
- A block cut off inside the masks or inside the colour table is refused.
- A `biClrUsed` near the 32-bit maximum is refused without overflow.
- `accepted` gives the right answer for every reader and format pair, including unknown ones.
- `read_file_header` rejects a wrong magic and a 13-byte file.
- A file header from `write_file_header` reads back with the same offset.